The updater's log gives no single place to see how a run ended. The result word ("finished", "refused", "stale" and so on) appears only in the metrics file, and only when that file is enabled. Every run should end its log with one closing line that names the same result the metrics report. Someone reading the log would then see how each run ended, whether or not metrics are turned on.

At present `runMetrics` keeps the map from `RunEnd` to its result word as a local static. It picks "stale" over that word when `outcome.stale` is set and puts the result only into the `tesmora_update_last_run_result` label. The log has no copy of this logic, so the run's ending is spelled out in one place only. I'll make the mapping a member of `RunOutcome`, `resultName()`. The metrics label and the log line then both call it and cannot drift apart, including the stale case. Copying the map into `UpdateRun` would let the two wordings diverge. The metrics gauge keeps the same name, help text and label.

`UpdateRun::writeMetrics` is always called at the end of a run, so I'll turn it into `finish`. It writes metrics when enabled and then logs "Esito aggiornamento: " plus the result word, whatever the setting. Every caller of the old name needs renaming. The test helper should check that the last log line is the closing line with `outcome.resultName()`, and that the line before it is not also a closing line. That holds for every end: refused, rolled back, closed, stale.